The TorrentManager handles only two kinds of engine alert: a torrent finished adding, and a magnet torrent received its metadata. It misses everything else the engine reports. It does not notice finished downloads, the move of completed data to move_completed_path, pause and resume, storage moves and their failures, file renames, completed files, file priority changes, tracker replies, warnings and errors, external IP, performance warnings, state updates, or rejected resume data. As a result, torrent records, events such as TorrentFinishedEvent, and the saved state fall out of step with the engine. The manager should react to all of these alerts the way clients expect.

Right now the constructor wires up only the add and metadata handlers. A finished download emits no TorrentFinishedEvent. A renamed file keeps the stale metainfo in the Torrent. A file_prio alert never gets the first and last pieces raised again. So I'm adding one private handler per engine alert, each registered with the alert manager in the constructor. Each handler for a torrent's alert looks up the torrent by its handle and then calls into Torrent. Keeping them as separate member functions means each one only has to carry its own alert cast.

The move of completed data is the subtle part. When a torrent finishes and move_completed_path is set, the data is moved, and TorrentFinishedEvent should fire only once the data has arrived. I'll record such torrents in a set, waiting_on_finish_moving_. Both the storage_moved and storage_moved_failed handlers then call one shared finish step, because a failed move still leaves a finished torrent whose data stayed where it was. Torrent gains on_file_renamed, which re-reads handle_.torrent_file(). The engine renames the file in its own thread around the time the alert arrives, and asking for the metainfo waits until that thread is done, so the file list comes out right.

For performance alerts about the send buffer, I'll raise the engine's send buffer watermark one step at a time up to a limit rather than setting it once. The file_prio handler has to run on every such alert. Earlier priority changes, such as those made at creation, have alerts of their own and may land later. The Torrent test therefore now waits until the engine's file priorities match the wanted ones before it checks piece priorities. Tests that call rename directly on a Torrent now call on_file_renamed themselves, as the manager would.

These handlers also change saved state. The state-saving test that checks a torrent's record stays as saved now adds its torrent paused, so incoming alerts don't rewrite it. A new alerts test runs a real session with a loopback seeder. It should pin down that TorrentFinishedEvent is delayed until a completed move ends, that a failed move still finishes the torrent, that resume fires TorrentResumedEvent, and that a rename updates the file list. It should also cover tracker errors being recorded, and rejected fastresume data being handled.